Saving a data file briefly leaves no file under its name, turns a symbolic link into a plain file, and loses the file's permissions and group. Saves should always leave a complete data file in place, keep links and modes, and survive a power loss.

Today `save` stages the new bytes, then `BackupDataFile` renames the old file away before `commitTo(path)` renames the staged file over `path`. Between those two steps the data file's name is empty. If the commit fails, the old file is only put back by a best-effort rename. Renaming over `path` also replaces a symbolic link with the staged file itself. The staged file probably carries none of the old file's mode or group. Nothing syncs the folder after the rename.

I want `StagedFile` to resolve the target once, in `write`. Following the link there lets the temporary file sit in the real file's folder, so the rename stays within one file system. Resolving later in `save` would stage in the link's folder instead. So `commitTo(path)` becomes `commit()`, with `target()` exposed so the backup step works on the same resolved file. `write` copies the existing file's permission bits and group, and a new file stays private to the user. `commit` syncs the folder after renaming.

The backup side changes too. It must keep the old file under a second name until the commit succeeds, instead of moving it first. Tests should pin down these cases:
- Saving twice through a link leaves the link pointing at the real file, which holds the new content.
- A group-readable file keeps its mode after a save.
- Backups are owner-only.
- A link or folder planted in a backup slot stops the save and leaves the target unchanged.